When a compiled BASIC program ends, through END or by running off its last statement, the sound device is only silenced, not closed. Ending the program should stop any music and close the device, the same way for END, SYSTEM and the normal exit.

The generator's write_routine emits runtime::end_program() after the top-level block when the last statement is not already END. It also emits it after the return_dispatch switch, where it is not reached. Today stop_music is documented as serving both END and SOUND 0, so ending only empties the queue and cuts the tone. Nothing closes the device. I am adding sound_close to the sound module, which calls stop_music and then device_close. The end-of-program work is probably moving into a process-level end_program that calls it. So the generated code must call process::end_program() at both spots.

I am changing only the namespace the generator writes, not when it writes the call. Both emitted calls have to switch, including the unreachable one after the dispatch switch, or the output will not compile once runtime::end_program goes away. I still need to check that SYSTEM and the exit sequence route through the same function. A test should compile a program with no trailing END, and one ending in END, and check that each calls process::end_program exactly once at the end and closes the device.